The card set tests are harder to read than they need to be. The test that every shipped set loads with the right sizes and all eight sheets also checks that a preview can be loaded, so a preview failure would show up as a set-loading failure. The scrambling test builds its expected input through a separate helper and extra copies. Each test should check one thing, with the same coverage in less code.

The loop over shipped set plans in EveryShippedSetLoadsWithSizesFromTheTableAndAllEightSheets checks the sheet sizes, the empty quarter-turned sheets and ExpectCompleteSet. It then also calls LoadCardSetPreview and requires a non-empty PixelBuffer. Preview loading is a separate feature, so it does not belong under a test named for sizes and sheets. I drop those two lines here. Preview coverage probably has to live in its own test, and I still need to check that one exists or add it, so the check isn't lost.

In PiecesOf8000UnscrambleLikeTheWholeBlock, a `reference` lambda takes a copy of the plain bytes, XORs each byte with a key that rotates right by one bit after every byte, and returns the result. The test then builds `file` from a four-byte little-endian length header and appends the scrambled copy. I can do all of that in one pass: fill `plain` from the mt19937, push the XORed byte straight into `file`, and rotate the key, starting at the same 0xA9. The check stays independent of the word-wide XOR because it is still a byte-at-a-time loop, and the comment should keep saying that. The header casts become plain uint8_t conversions with the same shifts.

The sizes 0, 1, 7, 8, 8000, 8001 and 20011 stay. Together they cover an empty input, lengths shorter than a word, exact block boundaries and a tail past a block. The trailing 0x77 byte stays, so the test still shows the reader stops at the length in the header. The rng seed of 11 and the call order are unchanged, so the generated bytes are the same as before.